Some internal work briefly makes another index current: counting deleted keys for the record bitmap, scanning an index to build a filter, or the optimiser's estimate. Afterwards the cursor should stand exactly where it stood. That holds whether it was on an entry, before the first, past the last, or on a physical record with no index current. Bof, Eof, RecNo and the current record should be unchanged, and the next Skip should carry on from that spot. Otherwise a dataset walking a filtered or indexed table can jump or lose its end state whenever such work runs.

Switching the current index through SetCurrentIndex probably resets positional state. The cursor ends up at no particular key, or with its BOF/EOF flags dropped. Switching back to the shown index does not bring back the entry it stood on. The same likely happens inside WithIndex and inside BuildAllFilterBitmaps, which walk the system index or another order to fill bitmaps. Nothing there notes the place beforehand and puts it back afterwards. Callers then see a cursor that has silently moved.

I want the place kept at the point where the index is made current for a while, not fixed up by each caller. Saving and restoring in every bitmap or estimate routine would leave the next such routine open to the same slip. The place has to be more than a record number. For an index it is the key entry, so a return to a leaf boundary lands on the same entry. For physical order it is the physical record. At the ends it is the BOF or EOF state, which must survive even though the record under it is the first or last one.

The edge cases matter. After First then Skip(-1), the cursor is at BOF on the first entry. A Skip(1) from there goes to record 2, not record 1, and that behaviour must still hold after a swap. Past the last, Skip(1) must stay at the end. I will cover four spots in key order:
- the first entry,
- the last entry of the first leaf (186) and the one after it,
- the middle of a later leaf,
- the last entry.

I will also cover physical order, both on a record and past the end.

The test should use 700 records with record 3 deleted, so SetRecNo has to shift by one past it. It should also apply a filter hiding record 500, so the bitmaps are real work. Each case is paired with three swaps: the system index and back, work done through WithIndex, and a rebuild of the bitmaps. Before each case the bitmaps are rebuilt and the place is set up from scratch. The test then checks that Bof, Eof, GetRecNo and the current record are unchanged, and that the next step lands on the expected record or the end. The deleted-key count and the filter scan that call these paths probably need a look as well, to confirm they go through the same place-keeping route.